Two of the thread-at-exit tests each carry the same six lines. Both run the end of the tests with one of the program's threads still alive and check that the failure names it. The only difference between the copies is the thread's name. When the expected report changes, for example its wording or count, both copies have to be edited together, and they can drift apart without anyone noticing. I want that check written once and used by both tests. What the tests assert has to stay exactly the same.

Two tests repeat the same block: AThreadLeftRunningFailsAndIsTheOneNamed and AThreadStartedWhileTheRuntimesIsNotedIsStillTheProgramsOwn. Each block captures stderr, calls test_support::EndWithTheMainThreadAlone(EXIT_SUCCESS, 0ms), and reads the captured text. It then expects EXIT_FAILURE, the substring "still run at the end of the tests (1)", and the thread's name preceded by two spaces and followed by " (". The only things that differ are "left-running" and "planted". Each test then releases its thread and checks that a second end returns EXIT_SUCCESS. That tail stays in each test, because it is about that test's own thread.

I am adding a free function, ExpectTheEndFailsNaming, which takes the thread's name and builds the expected line as "  " + name + " (". I am not writing a gtest fixture. The tests hold different objects: a local HeldThread in one, and an optional filled inside NoteTheRuntimesOwnThreads in the other. A fixture would not fit both. A helper made only of EXPECT_* calls also works as a plain void function, so I do not need ASSERT_* or any early return. The helper sits after the HeldThread class so that it is in scope alongside the tests. A failure inside it will report the helper's line rather than the calling test's, which is a small cost. SCOPED_TRACE could fix that if it becomes annoying.

There is one thing to keep. The 0ms wait has to remain in the helper, because the thread is held on purpose and any grace period would only slow the test down. The count "(1)" is fixed in the helper. That is correct for both callers, since each leaves exactly one thread behind, but a future caller with more than one thread would need a parameter for it. The expectations themselves do not change, so the tests still pin the failing exit code, the count line, and the named thread. No other file needs to change for this.